When the player turns speech or music off or on in the options screen, the sound code keeps using the values it copied at start-up. The toggle probably has no effect until restart. Sound requests should follow the current player settings every time they are made.

Right now SoundPaths holds its own speechon and musicon ints, both defaulting to 1. Start-up fills them from the player settings, alongside the SOUND and SPEECH directories and the sound list. That gives two copies of the same switches. Anything that changes the player settings later, like the options screen, also has to update SoundPaths, or sound keeps playing from stale flags. Rather than add that sync call in every place that edits settings, I'll drop both fields. The play and speech request paths will read the player settings directly at each request, so there is one source of truth. The directories and soundlist stay as they are, and I'll update the comment to match.

Every reader of sound.paths.speechon and musicon, and the start-up code that assigns them, needs to change. I still have to find each one. Where music is already playing when it is switched off, stopping it probably needs a separate look. A test should toggle speech and music in the settings mid-session and check that the very next request obeys the new value without re-initialising.